When the service ends sessions after only a few requests, a sync run that sends many uploads ahead at the same time does not reliably finish. Requests refused by a session that another request has already renewed can fail or force extra logins, so files may be left untransferred or a run may report errors. Such a service should be invisible to sync: every new local file goes up with its content, every new service file comes down intact, and the next run does nothing but list.

Today a request that needs authentication and is refused goes through `recoverRequest`, which carries only a count of how many renewals that request has gone through. It has no record of which session the failed attempt used. With several requests in flight, one of them can be refused by a session that a renewal has already replaced. That request then probably counts the refusal as its own renewal, or starts another login. Once the bound is reached it fails with "Session still rejected after its renewal". A service that ends each session after two requests makes this happen constantly while sync pushes uploads ahead.

Simply raising the bound does not fix this. It only delays the failure and still spends a login on every late refusal. What each attempt needs to record is the session it was sent with. The refresher installed on the client also needs a shared, numbered sequence of renewals. Then a refusal by a session that was already replaced just resends with the current session, and only a refusal by the current session asks for a new renewal. The history passed through `PerformRun` and `recoverRequest` replaces the bare count. Login and renewal steps still must not wait for a renewal, because they would wait for themselves. A small predicate, `waitsForRenewal`, keeps that rule in one place.

The session-recovery tests cover the precise mechanics: a late refusal of a replaced session with no second login, and eight requests in flight against two-request sessions. I also want an end-to-end sync test under `requestLimit = 2`, with sessions expired before the first run.

That test uploads 40 new files and checks that the stored content on the service matches for each one. It then seeds 40 files on the service, syncs, and checks that disk content and stored paths agree, and that one uploaded file and one downloaded file are up to date. Since there are 80 files and each session lasts two requests, it asserts that the refresher ran more than 40 times, which shows that sessions really did end under the runs. Finally it runs once more and requires that every logged request is a GET or `/v2.0/login`, that no download happens, and that the disk is unchanged. This pins down that nothing was half-done or recorded wrongly.